The printer alignment can only shift every page right and down by fixed millimetres. Some label printers draw their pages slightly short or long, so rows drift further off the sheet the lower they sit, and no single offset fixes both the top and bottom rows. Users need a per-printer scale, across and down, that stretches the page from its top left corner. Text stays the same size and the preview stays unmoved.

Today the wrapping surface only adds a fixed right and down offset in twips to every position before drawing on the real printer. A printer that feeds 0.5 % short needs each drawing moved by a share of its distance from the page's top, not by a constant. So I am giving the wrapper an across and a down factor, defaulting to 1. Positions become x·across + right and y·down + down. CurrentX and CurrentY have to divide back out, and TextWidth is divided by the across factor so layout code measuring in the caller's twips stays consistent. Glyphs keep their size: only placement stretches. That seems better than scaling the device transform, which would also enlarge text and barcodes. The alignment dialog gets two percent spin boxes next to the distances, and its explanation says which way to turn them. The test sheet's first cell should end with the current scales.

For this file's test I print the same label on the last row of a sheet twice through the PDF printer, once at 100 % down and once at 100.5 %. I read the word positions back with pdftotext and skip the test when that tool is missing. I take the label's last row at 720 + 9·1440 twips and the diet line 310 twips below it. The "PUREED" word should then move by 0.005 times that distance, converted to points at 20 twips each, within 0.05 pt. First I assert that the word was found at all.